The platform layer hardcodes UTF-16 `u"..."` and `u'x'` literals, and `std::u16string`, in code that otherwise deals in `WCHAR`. That ties the sources to `WCHAR` being `char16_t`. Wide character and string literals should follow the project's `WCHAR` type everywhere, so the code keeps compiling and behaving the same if that type's definition changes.

`ScanIsoFields` holds its separator table `kSeparators` as a `u"--T::."` literal typed `WCHAR`. Its sign check compares `*p` against `u'+'` and `u'-'`, and its digit arithmetic subtracts `u'0'`. That only works while `WCHAR` and `char16_t` are the same type. The constexpr array initialisation in particular stops compiling if they ever diverge. The other literals would silently mix character types.

The fix is to write every such literal with `_T(...)` so it takes whatever type `WCHAR` is. It is a mechanical sweep, not a local cast, because the same pattern runs through the hex helpers, the grow-buffer fuzzer, the INI fuzzer and tests, and the path fuzzer. Those also swap `std::u16string`/`std::u16string_view` for what is probably the project's `WCHAR`-based string aliases.

Behaviour must not change. The digit arithmetic `*p - _T('0')` has to give the same values, and the separators stay in the same order. The existing parser tests and fuzzers should still pass unchanged. A build where `WCHAR` is a different type from `char16_t` would catch any literal that was missed.